The test that checks texel-edge samples against the exact mapping uses only 12 outlines, all with sizes in multiples of 10. It probably misses rounding differences in the sampler's fast linear path. The test needs wider coverage, including sizes that make positions round, so that a change to that path is properly checked.

The test SamplesOnTexelEdgesReadTheExactTexel runs 12 faces. Each starts at 3.0 + 0.1k and 2.0 + 0.05k, and w and h are 10, 20, 30 or 40 by k modulo 4 or 3. I am about to rewrite SampleRunLinear so that it computes four pixel centres at once with AVX and fused multiply-add. FMA rounds differently from separate multiply and add, so a texel position sitting right on an edge could land on the neighbouring texel. With round sizes, the positions probably fall on values that hide such drift.

So I keep the 12 existing cases and raise the loop to 60. From k = 12 on, w becomes 7.3 + 2.9 times (k mod 7) and h becomes 5.1 + 3.7 times (k mod 5), which are not powers of two except w = 16 when k mod 7 is 3, so the positions round. The origins still step by 0.1 and 0.05, so some outlines sit on sample positions and others beside them. The test should still require every sample to read the exact texel. That pins the vector path to the scalar mapping, including runs whose length is not a multiple of four.